The end-to-end tests cover a C-defined class going through its lifecycle and C-written surfaces lit by a C light. Nothing yet checks that shadows work when driven entirely from C. A spot light whose shadow map comes from a C renderer should shade a grid correctly.

Right now the end-to-end suite declares two extern "C" entry points, vo_end_to_end_shader and vo_end_to_end_terms. Each one fills a buffer, and ExpectSceneText compares that buffer against a golden text file. The terms test uses an 8192-sized buffer. Shadowing through the C interface has no such coverage: a spot light taking its shadow map from a renderer written in C, then shading a grid. I want one more test that uses the same pattern, so it stays consistent and plugs into the existing golden-text comparison instead of needing a new assertion style.

I'll declare vo_end_to_end_shadow with the same signature and add a TEST that calls ExpectSceneText<4096> against end_to_end_shadow.txt. I expect the shadow output to be smaller than the terms output, though I still need to confirm that 4096 holds the whole text. Other pieces still need writing: the C-side function, probably next to the existing end-to-end C sources; the golden file; and the build wiring so the C source gets compiled and linked. The test should pin down the exact shaded grid text, so any regression in the shadow lookup through C shows up.